Opening a file from a catalog should never reach anything outside that catalog's base path. Today a hand-built set can hold an item whose name contains "/", such as "../outside.txt". Opening it joins that name onto the catalog's place and launches whatever file sits beside it. When a name would lead out of the catalog, the open should be refused, and the user should be told why in a clear message rather than the general failure. Catalogs made on another system should still give their paths as before.

At present `SplitCatalogPath` fetches the catalog's base path through `GetSelectionInfo` and passes it with the rest of the logical path to `MakeRealPath`. That is a plain string join: backslashes become "/" under a base from this system, and the result is handed on. It never looks at what the names hold. A set written by hand, not by our own cataloguing, can carry an item named "../outside.txt". Its real path then points one level above the catalog's place. If a file happens to exist there, `ConfirmFilePresent` passes and the launcher opens it.

I want the real path to come from the catalog item itself, through a helper in model/item_real_name.h that gives back an optional path: a value when the name stays inside the catalog, nothing when it would lead out. A string-level helper like `MakeRealPath` cannot report that case, so the optional carries it. The CLI's real-path output can probably use the same helper, so both places agree on what counts as a real path. `SplitCatalogPath` gains an optional `outside` flag so callers can tell "no such catalog" apart from "refused". `TryOpen` then shows the outside message and returns true, because the general failure message would only repeat it. The catalog lookup moves to `FindByPath` plus `IsCatalog`, which matches how the CLI finds its catalog.

In this test file, the path-rules test moves off `MakeRealPath` and onto the new helper. A small lambda builds a `TestCatalog("CD1")`, sets `m_strCatalogedPath` to the base and returns the path, or "(none)" when there is none. The existing expectations must still hold: "/media/cd" and "/" bases, the non-ASCII names, and catalogs from another system, where "D:" and "C:\data" keep their backslashes untouched. The `IsFilePresent` checks stay as they are.

The new fixture test adds "../outside.txt" under CD1 and writes a real "outside.txt" into `m_home`, so that file is actually there. This matters: the refusal must come from the name leading out, not from the file being absent, which would otherwise trigger the locate dialog. The test opens "CD1\../outside.txt" and expects a message box with `kOutsideCatalogMessage`. It also checks that `m_launcher.m_vecAssociated` stays empty, so nothing was launched.